The demo game's title offers only "New game" and "Load", so nothing in the demo shows that a replay can be started from inside a game rather than only through the command line. A third title choice, "Replay", should replay a save that carries the tour's replay log. It must reach exactly the same state and the same screen as passing that log with --replay. The cave scene's check is also too weak. It should prove that the screen tone leaves pictures alone, so that the sun keeps only its own tint and the window-frame picture keeps its skin colours.

Today the test file defines the tour, `kTour`, as a local list of input runs. The comment above it narrates the tour from the title to the wanderer in the field. That was fine while only the test replayed the tour. Now the generator has to write the tour's replay log into a save in slot `kDemoReplaySlot`, because the runtime's own saves carry no log. The generator therefore needs the very same runs. I'll move the tour behind a shared `DemoTour()` declared next to `DemoReplayLog`. The test keeps `kTour` as a reference to it, so the existing tests read the same. Keeping two copies would let the saved log and the test's expectation drift apart without anyone noticing.

The new test plays the tour directly up to `kAtField`. It then starts a fresh live game and steers only the title: 30 idle frames, down twice with short pauses, then confirm. By the timing I've worked out, the choice closes in frame 47 and the restart comes on the next pass. So tour frame f corresponds to frame f + 48 of the second run, and I'll name that offset `kRestart`. A per-frame callback asserts that `gReplayPlaying` is 1. This makes sure the run really is a replay and not a lucky coincidence of inputs. I'll compare both the state and the PNG bytes at the matching frames, and guard with an `ASSERT_TRUE` on both map entries so that a missing capture fails cleanly. If my frame count is off by one, the state comparison will say so loudly, which is what I want.

While I'm at the tour test, I'll strengthen the cave check. The cave applies a screen tone (`kDemoToneWord`, red 80 %, green 100 %, blue 120 %). The intent is that this tone does not reach the pictures. I'll decode the `kAtCave` screenshot and sample the sun's centre. The sun's top left is at (`kDemoSunX`, `kDemoSunY`), and it is 64 pixels zoomed by `kDemoSunZoom`, so the centre offset is 32 × zoom / 100.

The expected sun colour is `kDemoSunColour` tinted red 150 %, green 100 %, blue 50 %. Red must be clamped to 0xFF, and that clamp matters because the sun's red is already 0xFF. I'll compute the tint in the test from the constants rather than hard-coding a pixel value. For the window-frame picture, its top-left and bottom-right corners should be `kDemoFrameBorder` and its middle should be `kDemoFrameFill`. This needs `kDemoFrameWidth` and `kDemoFrameHeight` as shared constants, because the generator now passes them when it shows the frame.

Beyond this test file, the title event in the generator gains the third option and its branch, which replays slot `kDemoReplaySlot`. The header's title description has to mention Replay. The skin's fill colour becomes `kDemoFrameFill`, so the town check that counts fill pixels should use that name instead of the literal 0x183060. The build also has to place the tour's replay file under `kDemoTourReplayName`. I'll still need to look at how that file reaches the demo's folders.

What the tests pin down is this. Replaying from the title is bit-identical to replaying from the command line in both state and rendered screen. The replay flag is set during it. In the cave, pictures show their own tint and their skin colours untouched by the screen tone.